When a service such as calldeck serve acts for a logged-in person, its site audit records show the system user and the service's own server login. Instead they should carry the person it acts for, both as the record's user and as the server login. That way the site's audit chain attributes actions to the right person.

Today SiteConnection opens its own connection to the site server using only the line from PlayerSite.conf, so it logs in as whatever that line names. AppendSiteAudit then always overwrites record.user with AuditUserName() plus " (role …)" taken from the chain's head row. A service acting for someone therefore writes records as the system user under the service's role. I want the site connection to reuse the user and password of the index's connection (Process().PlayerConnection). That needs a User field on the sqlstore Connection, passed to ServerSession and added as a "user" keyword after the line, since libpq takes the last one. AppendSiteAudit should keep a user the record already names and fall back to the system user only when it is empty.

The header comments need rewording to say the connection takes the index connection's login and the user comes from the record first. AuditOnSite should pass the acting user and host, if set. When PlayerConnection is missing, or its User is empty, the line's own login should still apply. Tests should check that a record with a user comes out as "web:op1 (role op1)", and that one without a user still gets the system user.